Attribute names are split into a prefix and a local part with one struct in the parser source, and a second struct with the same two fields is kept inside XmlAttributes. Every result gets copied field by field from one to the other. One shared type for "a prefixed name" should serve both, so nothing gets converted and the two cannot drift apart.

Right now the source file defines a file-local PrefixedName with prefix and local views, and splitName returns it. The header's XmlAttributes has its own private SplitName with the same two fields. nameAt caches into an array of SplitName, and it has to rebuild {name.prefix, name.local} twice, once to store the name and once to return it. find also works on SplitName. The two types are identical in shape, so the copying only exists because they are separate. I'll move PrefixedName into the header, just before XmlAttributes, with a comment saying the prefix is empty when the name has none. I'll drop SplitName and use PrefixedName for nameAt, for the split array and in find. Then I'll delete the local definition from the source file so the name is defined only once.

Behaviour must not change. The kSplitKept limit of 16, the rule that only the next name in order gets cached, and find's skipping of unprefixed and xmlns names all stay exactly as they are. Existing attribute lookup tests should still pass. A test that looks up more than 16 attributes, some of them prefixed, would confirm that the uncached path still returns the same results as the cached one.